When a task stores its dead address in a different spelling than the page uses (uppercase scheme, explicit default port, dot segments), that address must never come back as its own replacement. The rule for excluding it should be stated once, against the serialized form, and an empty file name must still yield no candidates.

Today `AskCandidates` seeds `seen` with two forms of the dead address: the task's raw text without its fragment, and the fragment-less result of `ResolveHttpUrl(dead, "", Charset::kUtf8)` when that resolves. It then walks `links.named` only if `FileNameOf(dead)` is non-empty. Page links arrive serialized, so only the serialized form can ever equal one. The raw entry cannot match a link that the serialized entry would not already catch, and it hides the actual rule. I drop it and keep only the serialized form, with a comment explaining why. If the dead address does not resolve, nothing is excluded, but a raw string could not have matched a serialized link anyway.

I also remove the `name.empty()` guard. An empty name then matches no link only if `links.named` never holds an empty file name. That needs a look where page links are collected before I rely on it, and the comment should record the assumption. Tests should pin down three things. A task spelled "HTTP://DL.test:80/old/./a.zip", whose page links to the canonical and scheme-relative forms, yields not-found 0. A trailing-slash dead address still has no candidates. Links that differ only in their fragment are asked once, without the fragment.